The Support page does more work than it needs to, and its download handling is hard to maintain. Every device state change rebuilds the program-version label, even though the application version never changes while the program runs. The handler for a finished firmware download repeats the same cleanup in its success and failure paths. The two copies can drift apart the next time someone edits one of them. The goal is to set the version label once and to have a single cleanup path. What the user sees must stay exactly the same: the same dialogs, in the same order, for each outcome.

Right now `SupportWidget::refresh()` runs on every `DeviceState::changed`. It updates the firmware text and the enabled state of `m_checkFirmware`, and it also rewrites `m_program` from `kTextProgramVersion` and `QCoreApplication::applicationVersion()`. That last value is fixed for the life of the process, so I'll set the label once in the constructor, just before the first `refresh()`, and take it out of `refresh()`. One thing to check: if the text table can switch language at runtime and relies on `refresh()` to redraw labels, this label would keep the old wording. That path still needs a look before I rely on this.

`slot_saveFile` has two nearly identical tails. Each one clears `m_address`, calls `refresh()` and emits `sig_closeUpdateWidget`. The success path then emits `sig_ShowUpdateWidget(false, false, model, false)` and returns early. The failure path emits the network-error warning with `error`. I'll compute a single `stored` flag from `ok && UpdateFolder::storeDownload(...)`, log TRUE or FAILED based on it, run the shared cleanup once, and pick the final signal from `stored`. I prefer this to keeping the early return and moving cleanup into a helper, because the difference between the two paths really is only the last emit.

The edge cases come down to keeping the existing semantics. The `&&` still short-circuits, so `storeDownload` is never called when the download itself failed. `error` starts as the downloader's error text, and `storeDownload` may overwrite it, so the warning still carries whichever message applies. The order is unchanged: clear the address, refresh, close the update widget, then show either the update widget or the warning. `m_address` is cleared before `refresh()`, so the check-firmware button can be re-enabled. The `QHBoxLayout` include looks unused, so I'll drop it.

Tests should cover three cases. With `ok` false, the warning is emitted with the downloader's error and nothing is stored. With `ok` true and a successful store, `sig_closeUpdateWidget` comes first, followed by `sig_ShowUpdateWidget` carrying the right model. With `ok` true and a failed store, the warning carries the store's error. Separately, a test should check that the program-version label is filled in right after construction and stays the same after state changes.